The platform layer is meant to hold only abstract interfaces, yet it also carries Qt-bound concrete classes: the Qt event-queue MainQueue and the QFileDialog-backed folder sheet. That blurs the layering, so platform code cannot stay toolkit-free. Move these implementations into the layers that own them (app and ui) with no change in behaviour.

At present platform declares MainQueue and, next to it, QtMainQueue, which posts steps to the QCoreApplication event queue. It also holds DialogFolderSheet, which drives a QFileDialog. LinuxServices builds both through platform:: names. I want platform to hold only interfaces, so QtMainQueue moves into app beside LinuxServices. Its header lives there and is included locally as qtmainqueue.h, and the constructor calls plain QtMainQueue. DialogFolderSheet moves into jiyu::ui, still deriving from platform::FolderSheet, and makeFolderSheet returns ui::DialogFolderSheet. I could leave aliases in platform to ease the move, but that keeps the very dependency I'm taking out, so every caller gets renamed.

Others need updating too. The test doubles' FakePlatform holds an app::QtMainQueue. The UI tests include ui/dialogfoldersheet.h and name jiyu::ui::DialogFolderSheet. The same test file now also uses controller and domain namespaces for Kelvane and StatusMessage. Behaviour shouldn't change, so the existing tests are the check: the sheet is still created once per press, and the dialog still answers chooseFolder. The build files probably need the moved sources relisted.